The dialog keeps each tab's splitter proportions (list against article) between sessions. A tab that is never brought on screen during a session still gets its sizes saved on exit. Because its splitter was never laid out, what gets saved is not what was read at start, so the user's saved layout for untouched tabs is lost or distorted. A tab that was never shown should write back exactly the sizes read for it. Tabs that were shown should keep saving their own current sizes.

Right now `splitterSizes()` loops over Split_Corpus, Split_Simple and Split_Cro and formats each splitter's `sizes()` as "list,article". `setSplitterSizes()` clamps the values read to the window width and calls `setSizes`. A QSplitter that has never been laid out, because its tab was never current while the dialog was visible, probably does not report back what was set on it. So on exit every hidden tab overwrites its saved layout. That is the fault: each tab writes its splitter's live sizes unconditionally, whether or not that splitter was ever on screen.

I plan to keep two per-tab arrays. One says whether the tab has been on screen. The other holds the string that `setSplitterSizes` applied, built from the clamped values so it matches what the splitter was given. When saving, a tab that was never shown and has a read string writes that string back. Every other tab uses its live sizes, and if nothing was read the old behaviour stays. This seems cleaner than asking the splitter whether it has geometry or forcing a layout on hidden pages. A tab counts as shown in two places: in a new `showEvent` for the current index, since the first tab may never see a tab change, and in `followCurrentTab` when the dialog is visible. A tab chosen before `show()` must not count. The index is bounds-checked against the array size in case Onglets holds more tabs than the three splitters. The header needs the override and the arrays.

The test should build a fresh dialog, set three distinct sizes, and make tab 2 current before showing it. The first two entries should then come back exactly as read. After switching to tab 1 and resizing its splitter, that tab should report new sizes while tab 0 keeps what was read.